The legend and title block in a drawn frame assume a picture that stands by itself. A page that already states the titles and input files repeats them in the title block. Long lists are always cut at eight lines, with no way for a caller to ask for another cutoff. Both should be adjustable per page.

Today `title_block` always writes the titles, the input files and what the picture shows. A page that already gives the titles and files then shows them twice. In the legend, any list of bars or pairs that wraps past `LONGEST_LIST` lines is swapped for its note, a count that points to the table. That constant is private to the legend's source file, and `Legend::row` compares against it directly. So a caller, such as a printed page with more room or less, cannot choose its own cutoff, and it cannot refer to the default either.

I move `LONGEST_LIST` into the header as an inline constexpr, keeping the value 8. I give `legend_block` a `longest` parameter that defaults to it, and `Legend` stores it as `longest_`. The test stays strictly greater-than, so a list of exactly `longest` lines is still printed in full. `title_block` gets `brief`, defaulting to false, which keeps only the "what the picture shows" part. The defaults leave existing callers unchanged. Tests should check that a row at `longest` lines is listed and one more line gives the note, and that brief omits the titles and files.